The secret registry that scrubs log lines protects its list of secret forms with a plain std::shared_mutex, and a comment is the only record that the list is guarded. The compiler cannot check that every access holds the lock. We want that guard written so Clang's thread-safety analysis can enforce it, like the other locked state being converted.

Today SecretForms pairs a std::shared_mutex with a vector of string forms, and the comment "guarded by mu" is the only link between them. register_secret takes a std::unique_lock before inserting the raw secret and its four hex forms. scrub_secrets takes a std::shared_lock and runs replace_all for each form in order, longest first. The locking is correct, but nothing would flag a future read of forms made without the lock, and std::shared_mutex carries no capability annotations. The wrapper in support/mutex.h, which the sharded map, the addon's TsfnState and the cache tiers are moving to, makes this checkable.

I will switch mu to support::SharedMutex, mark forms GUARDED_BY(mu), and use WriterLock and ReaderLock in the two functions. Lock scope and the reader/writer split stay as they are, so behaviour should not change. The secrets() accessor probably touches only the struct, not forms, but I still need to check that and the middle of register_secret. The test that matters is the compile under Clang with -Wthread-safety. The existing scrubbing tests should pass unchanged.